Three table-driven tests in the strict-reader suite each carry the same block of steps inline: HexStringsWithBlanksAreWrittenWhole, SectionEndsOtherReadersTakeAreRead and KeysHeldTwiceHoldTheNewValueOnce. For every case the block starts a fresh case, renames the input after processing, runs the job, and expects an empty log, the input renamed to a.pdf.done, the output at a.pdf and a clean qpdf check. When one copy changes, the others drift out of step. I want these checks written once and shared by all three tests, with each test keeping exactly the checks it makes today.

Right now each of the three loops in the StrictReaderTest fixture runs the same steps for every case. It calls StartCase and sets "afterproc" to "Rename input file". Next it applies the case's settings and runs the job on an a.pdf written from the case input. It then expects the log to be empty, expects the "in" listing to be a.pdf.done and the "out" listing to be a.pdf. If the output is missing it moves on to the next case; otherwise it runs ExpectQpdfCheckPasses on the output path. Only after that does each test make its own checks. Two of the tests take their settings from a per-case callable. The section-ends test hard-codes "pagerot" 90 and info field 0 set to "New". Its per-case checks run pdfinfo on the output and match the title and author.

I'll put a protected helper on the fixture that takes a callable of JobWindow& and the input bytes. It runs that shared sequence and returns the output path, or an empty string when the output listing is not a.pdf. Returning the path, rather than taking a check callback, keeps the section-ends test readable. Its regex checks stay inline after an early continue, and the other two tests shrink to an if-with-initializer that calls c.check only on a non-empty path. Taking the settings as a callable fits the existing Case structs, which already hold such a callable. The hard-coded settings become a small lambda. I use std::function rather than a template so the helper stays simple in the fixture. The file probably already includes <functional>, given the Case structs, but I'll check.

The empty string is the signal for "no output". That works because a real output path is never empty. I need to keep the order exact. The log and both listings are still compared with EXPECT_EQ before the bail-out, so a failing case still reports all three mismatches. The qpdf check still runs only when the output exists, so there is no second failure on a missing file. The helper is called inside SCOPED_TRACE, so its failures still carry the case name. Listing("out") is evaluated twice, once in the expectation and once in the guard, as it was before; that has no effect beyond a second read of the folder.

Nothing outside the fixture needs to change for this. Around the same time, the file-mover tests are moving their duplicated OtherFileSystemAt and byte-pattern helpers into a shared support header. That is the same kind of cleanup, but it does not touch this file.

No new test is needed, because the three existing tests are the check. They should pass unchanged, with the same expectations firing per case. If I want to be sure the bail-out still works, I can briefly break one case's input so no output appears. Then I confirm I get the listing failure and no follow-on pdfinfo or check failures.